The fleet-update test that checks four devices updated in parallel with JSON progress events runs only on the emulated USB bus. Its name and comment are tied to USB, so the parallel path over the network transport gets no coverage here. I want the same scenario run over TCP/IP instead: three outdated devices (one failing), one current, four jobs, one download shared by all, a second run that downloads nothing. When the per-device event checks fail, the test should print the tool's error output so the failure can be diagnosed. A small serial-formatting buffer in a benchmark should also stop risking truncation.

Today `FourUsbDevicesAtOnceWithProgressEvents` starts device-sim with four `--usb` devices and runs the tool twice with `-G -U --outdated --jobs 4 --progress json`, the first time also with `--json`. If device-sim cannot create its devices, the test skips. The scenario itself does not depend on the transport: 2-second reboots so that serial updates could not overlap, a `bad-sum=2:5` fault on one device, one current device, and the check that the image is fetched once. Only the bus it runs on is fixed to USB. I want the parallel-update path exercised over TCP, which probably meets different timing and connection handling than the emulated USB bus.

I keep every device argument and expectation and only change the transport. Each device gets `--tcp` instead of `--usb`. device-sim also gets `--netns` so the simulated devices live in their own network namespace rather than on the host's network, which keeps parallel test runs from colliding. The tool is told `-t TCP` in both the "fleet" and "again" invocations. The test name drops "Usb", and the comment now says TCP/IP instead of the emulated USB bus. I considered adding a second TCP test next to the USB one, but repeating the whole fixture for a transport switch adds run time: each run has 2-second reboots. I still need to check whether USB parallel updates are covered elsewhere. If setting up the namespace fails where it is not permitted, the existing `GTEST_SKIP` on `!ran` should cover it, but I want to confirm that device-sim reports that failure through the same path.

For diagnosis, the per-device loop already asserts at least three events, `found` then `checked`, the expected final event, and times that never go backwards. When the size assertion or the final-event check fails, it currently reports only the mismatch. I attach `text("fleet", "err")` to both so the tool's stderr appears next to the failing device's `SCOPED_TRACE`. The status check already does this.

Separately, the timing benchmark formats serials with `snprintf(serial, sizeof serial, "5100%04X", i + 1)` into a 9-byte buffer. That fits eight characters only while `i + 1` stays within four hex digits. A larger device count would be cut off silently, and the compiler can warn about possible truncation. I enlarge both buffers to 16. The test should pin down that over TCP each device ends with its expected final event in order, the faulty one fails without stopping the others, and the second run downloads nothing.